The app can only alert the user with tones, tray messages and desktop notifications. It has no way to announce a reminder out loud. Add an option to speak reminders in Japanese ("声でお知らせ"). The option should be off by default and saved across restarts. When the system has no Japanese voice, the option should be disabled and a label should say why.

Right now main builds the platform pieces (clock, waiter, dialogs, shell, the AudioTonePlayer, SystemTray and DesktopNotifier) and passes them to the app in a Services aggregate. Tray and notifier go in as pointers. Nothing in that bundle can speak. The spoken-alert feature needs a speaker service next to the existing ones. It should go in through Services so the application code never touches the speech engine directly. I'm adding an EspeakSpeaker declared in platform/speaker.h. Main constructs it beside the notifier and passes it by pointer, the same way as tray and notifier. That leaves room for the speaker to be absent.

The Services struct needs a new trailing field, and every place that builds it must pass the extra pointer. That includes the test Fixture, which gets a FakeSpeaker. The speaker also has to report when no Japanese voice exists. The options screen uses that report to disable the checkbox and show the reason text.

The test should pin down several things. The box starts enabled and unchecked. Clicking it turns voice on in Alarms and writes "1\r\n" to 声でお知らせON_OFF.csv. When the fake reports an unavailable message, the box is disabled, and the label is visible and shows exactly that message.